When a lesson character's dictionary meaning is shown on its card memo, a sense can be cut off partway because the meaning only respects the dictionary's byte and display limits, not the memo's space. The card record of each lesson character should keep only leading senses the memo can show whole, and the build should fail if even the first sense does not fit.

Today FitMeaning joins leading senses as "/s1/s2/..." while the candidate stays within kMaxMeaningBytes and kMaxDisplayChars. If the first sense alone is over those limits, it cuts that sense at a blank. The card memo has its own layout limit, which the dictionary code cannot work out, so I want the caller to pass it in as an optional predicate that defaults to empty. A sense is taken only if it stays within the limits and the predicate accepts it. The blank-cut fallback should run only when the first sense breaks the byte or display limits, not when the predicate rejects it. The cut text must also pass the predicate. Otherwise the result is nullopt, and the builder throws with the character named.

A defaulted std::function parameter keeps every current caller working. This needs <functional> in the header. The builder has to keep each candidate's plain ASCII senses so it can rerun FitMeaning for lesson characters. It also counts the dropped senses in cardSensesCut and rebuilds the card's plain line. Tests should cover a predicate that rejects the second sense, which should leave one sense. They should cover a predicate that rejects a first sense that is within the limits, which should give nullopt. They should also check that a missing predicate gives the same results as before.